Alarm pictures pile up in day folders under the automatic snapshot directory and are never removed, so on a station that runs for months the disk fills up and new pictures can no longer be written. Old days should be cleared on their own. How many days to keep, and how much free space to hold, should come from Config.ini. If the space cannot be freed, the operator should get a short notice. Manual snapshots and today's pictures must stay.

Right now the constructor recovers pictures from the auto shot directory and clears leftovers in both the auto and manual directories, and nothing ever deletes old day folders. I'll put the pruning in a SnapshotRetention object that runs on its own thread, so scanning and deleting never block the UI. The window owns it through a unique_ptr, the same way it owns m_siteSink, and starts it right after the leftover cleanup, before the counters and chart labels are set. The window doesn't hand it a fixed policy. It passes a static readRetentionPolicy, so every pass reads "SCREENSHOT/keepDays" and "SCREENSHOT/minFreeMB" fresh. That needs the new readConfigInt overload with a default, because the one-argument version reads a missing key as 1, and a keepDays of 1 by accident would wipe yesterday. The defaults are 0 for keepDays, which keeps every day, and 2048 MB for minFreeMB.

When deleting older days still can't reach the free-space minimum, the retention thread emits sigSpaceLow. That signal crosses threads, so I connect it with Qt::QueuedConnection, and onSigSpaceLow runs in the GUI thread. There it logs the value and calls showTip with a non-alarm style for kSpaceLowTipMs. The test should check three things. With keepDays=2, the folder from three days ago goes and yesterday's stays. With an unreachable minFreeMB, every older day goes and the tip appears once. Today's folder and the manual folder survive both cases.